When the dispatch pool refuses a D-Bus call, the reply error is chosen by comparing the human-readable reason text. If that wording ever changes, overloaded calls quietly stop getting the limits-exceeded error. Callers need the error name to follow the refusal cause reliably, whatever the message says.

Right now DispatchPool::Job::cancel takes a const char* reason. post() sets it to "the service is stopping" or "too many calls are waiting", and stop() passes the stopping text for queued jobs. CallJob::cancel in the D-Bus service compares that string against "too many calls are waiting" to choose between kErrorLimitsExceeded and kErrorFailed. The message text has become the contract, so one edited sentence in the pool silently downgrades overload replies to the generic failure. I'd rather the pool report why it refused with an enum, Stopping or Overloaded, and let each job phrase its own message.

post() currently uses a null reason to mean "accepted". With an enum I need a separate accepted flag. The job is moved into the queue only on success, so calling cancel on it after a refusal is still valid. Every Job subclass has to be updated to the new signature, and I still need to check for any others besides CallJob. A test should post past maxPending and expect kErrorLimitsExceeded. It should also stop the pool with queued calls and expect kErrorFailed, with the messages keeping their current wording.